The service can read credentials and a step count only from a URL query string. A browser form that POSTs its fields as an application/x-www-form-urlencoded body cannot be read. Form encoding differs from a query in one way that matters: '+' stands for a space, while in a query it stays a literal '+'.

I want form bodies parsed into their named fields, with the same percent-decoding faults as the query. A name that appears twice should be refused as repeated, and a value over the parameter size limit should be refused as too long. Query parsing must behave exactly as it does today.

Today `Decode` percent-decodes a key or value, leaves '+' untouched and answers `kBadEncoding` on a broken escape. `ParseSubmissionQuery` does everything else itself. It splits on '&', skips empty pieces, splits each piece at the first '=' (a piece with no '=' gets an empty value), decodes both halves, and then fills one of the `user`, `password` and `step` slots. A second occurrence of a known key is `kRepeated`, a value longer than `kMaxParameterBytes` is `kTooLong`, and unknown keys are ignored. The loop stops once `query.fault` is set.

A form body needs the same splitting and decoding, with two differences. '+' must become a space, and every field must be kept rather than three fixed ones. I could copy the loop into a second parser, but the two copies would drift over time in how they handle empty pieces and missing '='. I would rather lift the walk into one helper. It takes the raw text, a flag for whether '+' is a space, and a callback that receives each decoded key and value and returns a `QueryFault`. The helper stops at the first fault, whether it comes from decoding or from the callback. That early stop replaces the loop condition on `query.fault`.

`Decode` only needs that flag. The '+' test runs on the raw character before the '%' branch. As a result, "%2B" in a form still decodes to a literal '+' and never turns into a space.

With the helper in place, `ParseSubmissionQuery` becomes a callback that checks its slots in the same order as before: repeated first, then too long. It can move the value into the slot instead of copying it. The form parser clears the field map and inserts each pair. It answers `kTooLong` when a value exceeds `kMaxParameterBytes`, and `kRepeated` when the insertion finds the name already present. Only the value's length is limited, which matches the query side. If a fault stops the walk, the map is left partly filled. The header should say so, as it already does for the query.

Other files have to move with this. The header needs the declaration, the map type and its includes. The desk probably needs the password check and the recording of steps split apart, so that a form handler can reuse them, and the store-failure reply needs to become reachable from outside. The routing needs a way to pass unknown paths to a front door instead of answering not found. The test client needs to send a method with headers and a body and to read reply headers back. Each of those still needs its own look.

Tests should pin down the following for the form parser:
- '+' in a value or name becomes a space.
- "%2B" stays a '+'.
- A repeated name gives `kRepeated`.
- A value just over the limit gives `kTooLong`, and one at the limit passes.
- A truncated or non-hex escape gives `kBadEncoding`.
- Empty pieces such as "&&" are skipped, and a bare name yields an empty value.

For the query parser, the tests should show that '+' is still literal, unknown keys are still ignored, and the repeated and too-long faults are unchanged.